The chain import and the certificate stores do not clearly agree on how a serialized certificate Blob is read. The import used to count only the low three bytes of property ids and lengths, took the first certificate record it found, and accepted an empty value. A store reading the same bytes may pick a different certificate or half-read a damaged one. I want one rule for both: ids and lengths are whole 32-bit numbers, and a Blob counts only when it has exactly one certificate record holding exactly one whole certificate. Anything else is skipped. Then what the import checks is what the store serves.

The chain import's blob walker is moving to whole 32-bit ids and lengths. It will reject two certificate records, an empty value, and a trailing byte after the DER element. The reading itself will live in a shared serialized-property reader under der/SerializedProperties.h. The chain and DER tests cover the import side. What is missing is a check that the system store reads registry Blobs by the same rules. If the store keeps its own looser reading, an import check proves nothing about what the store later serves. I still need to look at the store's Blob reading to confirm it goes through the shared reader and not a parser of its own.

I want a store-level test beside the existing SystemStore tests. In a child process under a temp dir, it writes several Blob values as REG_BINARY. Each goes to a numbered key under HKEY_CURRENT_USER, below Software\Microsoft\SystemCertificates\OrvaneRules\Certificates. The test then opens that user store read-only and compares the set of encodings it yields. I'll build the records by hand with a small helper: id, reserved 1, length (each little-endian), then the value. That is the same shape the chain and DER tests use, so the bytes are easy to check against them.

The cases matter most. The one good Blob puts kExpiredCertificate under id 0x01000020, followed by a proper record 32 holding kCaCertificate. Read whole, the first id is some other property, so only the CA certificate may surface. A reader that masks to three bytes would surface the expired one instead. The invalid Blobs are these:
- two record 32s (expired, then CA);
- a record 32 whose length covers one extra byte after the certificate;
- a length with a top byte set, followed by a trailing record 3;
- a single record whose id is 0xFF000020, so there is no record 32 at all.

The expected set is exactly the CA encoding. Any Blob that is half read or read by masked rules would bring the expired certificate in, and the comparison fails.

One weakness: the two-records case carries the CA certificate second. A "last record wins" reader would still pass the set comparison. A "first wins" reader is caught, and the chain blob tests pin the two-records rejection directly, so I accept that here. The certificate data comes from kCaCertificate and kExpiredCertificate only because their encodings differ. Their validity plays no part in this test.